Recordings come out of the recorder with no metadata at all. The tagging step is only a stub that reports "tagging is not available yet", so every MP3, AAC, Ogg Vorbis and Opus file lacks title, artist, album (the station), comment (the stream URL) and date. Recordings should be tagged in their native tag format. Stream titles of the form "Artist - Title" should be split into artist and title, and text should be valid UTF-8. A crash or failure partway through must never leave a half-written or corrupted recording in place of a good one.

Today `AudioTagger::Tag` ignores its arguments, writes "tagging is not available yet" into `error` and returns false. `FromStreamTitle` copies the raw stream title, station and URL into the tags without touching them. That means the bytes a station sends go in as-is, in whatever encoding they arrive, and "Artist - Title" stays one title string. My plan is to run the three text fields through `ByteText::ToUtf8` and trim spaces and tabs from the title and station. Then I split the title at the first " - ", but only when both sides are non-empty after trimming. A title like " - Foo" is trimmed to "- Foo" before the split, so it is not split at all.

The main decision is how to write. TagLib can save in place. For MP3 that means rewriting the whole file when the ID3v2 tag grows, and a crash or I/O error in the middle damages the recording itself. So I never modify the file in place. I create a hidden sibling with `mkostemp` named "." plus the file name plus ".tagging-XXXXXX", so a half-written copy isn't mistaken for a recording. I fill it, give it the original's permission bits, `fdatasync` it and `rename` it over the original. A small RAII `Replacement` class unlinks the temp file on every path except a committed rename. That also covers exceptions from TagLib, which `Tag` catches and turns into a reason string.

MP3 and AAC both get an ID3v2 tag at the front; for ADTS AAC that's the usual convention. I don't hand TagLib the whole file there. I read the first 10 bytes myself, and if they begin with "ID3" I parse the header to find `completeTagSize`. That size has to be positive and no larger than the file, otherwise I report a broken tag. I read the existing text properties through `TagLib::MPEG::File` so the station's or my earlier fields survive, then apply ours on top. I render a fresh v2.4 tag and write it followed by the audio bytes from the old tag's end, copied with `pread` in 64 KiB chunks. This keeps the audio untouched byte for byte, and tagging the same file again replaces the tag instead of stacking a second one. Ogg is different: the comment header sits inside pages with checksums, so I don't splice it myself. I copy the whole file into the replacement, let TagLib's Vorbis or Opus `File` rewrite the copy in place, and commit only if `save()` succeeds.

`Apply` only replaces keys whose value is non-empty. A missing artist therefore never erases one already in the file. EINTR is retried on reads and writes, and a zero-length write is treated as EIO so the write loop can't spin forever.

Renaming changes a directory entry, so syncing the file's descriptor no longer makes the tagged name durable. `FileSyncer::Do` therefore needs to sync the parent directory after `beforeSync` runs the tagger. Also, the file syncer's `fd` still refers to the old inode after the rename, so it's worth checking that the later sync and close on it do no harm.

Tests should pin down several things. The " - " split should work, including cases where one side is empty. Non-UTF-8 input should come out as valid UTF-8. An MP3 with an existing ID3v2 tag should keep its unrelated frames and its audio bytes exactly, and tagging it twice should leave one tag. Vorbis and Opus files should read back the new comments. Permissions should survive. A failure, such as a broken ID3 size or an unreadable Ogg file, should leave the original untouched, leave no hidden temp file behind and produce a meaningful error.